Results of the form a × b / c, such as the dashcam speed, are computed in doubles and rounded more than once. Values that should land exactly on a half then fall just off it and round the wrong way. These quotients should be exact, with a single half-to-even rounding to n decimals at the end.

Today Fixed4 has exact addition, multiplication and MulFixed4Int, but nothing for a product divided by a third value. Callers either go through doubles or chain MulFixed4 and a division, and that rounds twice. The dashcam calculation is moving off ParseDouble onto Fixed4 inputs, so it needs this. I want one function taking a, b, c and n (0..4). It forms the product of units in Int128 as 10^-8 units and divides by c times 10^(4−n) in units, via CheckedDigits and kPowersOfTen. That way DivideHalfEven rounds exactly once. Then I scale back up by the step and pass the result through CheckedFixed4, which catches overflow.

Edge cases: c of zero raises DivisionByZero. A negative c flips the sign of both numerator and denominator, so the divisor is positive. Magnitudes stay at or below 2^126. The declaration goes in the header. Tests should pin exact halves going to even (0,125 → 0,12 and 0,135 → 0,14), the negative cases, n = 0, and overflow from INT64_MAX² and INT64_MIN²/−1.